Large request bodies are held whole in memory today. A body that could not be read whole still reaches handlers, flagged only by an error field. Big bodies should be spilled to a temporary file, and bodies cut short should never reach a handler. The settings handler must still accept a body held in a file.

Right now http::Request carries the body as a std::string plus an optional bodyError, and handlers each check that error. The settings test PostWithABodyThatCouldNotBeReadStoresNothing pins the 400 "can't read body" answer. The print handler has a similar test that expects the read failure text. Once the transport refuses to hand over a body that was cut short, bodyError goes away and that branch in the handlers becomes dead. A large body then sits in a bodyFile and `body` stays empty. So the risk moves: a handler that reads only `body` would see an empty string and wrongly store or reject it.

I'll replace the settings test with PostReadsABodyHeldInAFile. It uses holdInFile to put valid JSON into a file-backed request and asserts r.bodyFile is set, so the test really exercises the file path. It then expects a 200 and checks that the store now holds "Kept". The settings handler probably needs to read from bodyFile when the body lives there, which still needs a look. The print tests get the same file-held treatment.